The app is getting a window-wide Ctrl+/ that opens the keyboard shortcuts sheet. The code editor already uses Ctrl+/ to comment or uncomment the current line, and both must keep working. While the editor has focus, Ctrl+/ should still comment the line and must not open the shortcuts sheet. Once focus leaves the editor, Ctrl+/ should reach the window's shortcut. The editor's keyboard test needs to pin down this split so that neither behaviour can quietly take over the other.

The editor keyboard test already presses Ctrl+/ with the editor focused and checks that the line becomes "# if x:". Then it undoes with Ctrl+Z, leaves with Escape and Tab, and checks that the editor no longer has focus. There is no window shortcut bound to Ctrl+/ in this test view, so nothing checks whether a window-level shortcut would steal the key. Once the shell adds its shortcuts sheet on Ctrl+/, that is the risk: a Qt.WindowShortcut can take the key before the editor's own handling sees it, and the comment toggle would break only inside the full app.

The test loads the editor view directly, not the shell, so it has no real sheet to watch. I want to reproduce the conflict here without pulling in the whole app. I build a small Shortcut with QQmlComponent and parent it to the root item, so it lives in the same window. It has sequence "Ctrl+/", context Qt.WindowShortcut, and a counter that goes up in onActivated. Using beginCreate and completeCreate lets me set the parent before the component finishes, so the shortcut is tied to the window when it activates. I keep it in a unique_ptr and reset it at the end so the rest of the test is not affected.

The test must pin down two things. With the editor focused, the comment still toggles and the counter stays at 0. After Escape and Tab move focus away, a second Ctrl+/ raises the counter to 1. Probably the editor has to accept the matching ShortcutOverride event for Ctrl+/ so that it wins while focused; that still needs a look in the editor code.